A skin package can make the editor use far more memory than any real skin needs. Each picture's declared size is checked on its own, but nothing limits what all of a package's pictures take together once decoded. A few small files that declare large sizes can therefore add up to gigabytes. A package whose pictures together need too much memory should be refused whole, with one clear warning saying why. Reasonable skins, including ones sized for very large screens, must keep loading.

Today `SkinImageDecoder::decode` reads the declared width and height from the PNG, JPEG or GIF header and checks them with `isWithinLimits`. If they pass, it decodes the picture. That guards each picture separately, but the skin holds no running total. To keep a package-wide budget, the skin needs each picture's decoded size before paying for the decode. I want that answer to come from exactly the same header reading and limit check that `decode` uses, not from a second copy of the parsing that could drift. So I'll factor the format detection and size check into one helper that returns the format, or none. `decode` switches on that result, and a new size query returns width × height × 4 for ARGB, or 0 when the header is unrecognised or out of limits. `decode`'s results should stay as they are: each format goes to the same decoder, and a null or empty buffer still gives nothing.

On the skin side, `getPackageImage` asks for the size first. It compares it with the budget as `bytes > max - decoded` so the sum cannot overflow. Once the budget is crossed, it marks the skin over budget and returns null images from then on. `createEditorPanel` then drops the panel and leaves only the budget warning. Per-picture "missing" warnings must be suppressed so they don't bury the real reason.

A picture whose header declares a size but whose body never decodes still counts against the budget. That is deliberate, and it is what tests can use. A PNG with a rewritten header can declare sizes within the per-picture limits that together exceed the budget. The tests should check that the panel comes back null with exactly one warning, that the size query gives width × height × 4, and that it gives 0 for non-picture data.